An older version could leave a receiving report holding a job-order line whose repair another report has already received. Today nothing says so when the report is opened. The user finds out only by trying to save or post it. The detail window should tell once, on loading, which report received the repair.

Right now frmcadetail::LoadCADetails fills the grid and, for a report tied to a transaction type, shows the job order's captions. Nothing checks whether a kept job-order line points at a repair another report received. The save path now refuses such a report through order_receipts::receivedOnAnotherReport, and the post path refuses it too, with a JobRefused outcome in each case. A user opening the report should hear that first instead of discovering it on Save. I'll add a small member, TellLineReceivedElsewhere, that asks receivedOnAnotherReport with the connection and m_CANum. If the answer is non-empty it shows the text through ui::information. I'm reusing the helper so the wording matches what save and post report, rather than writing my own query in the window.

The call site in the load path still needs wiring, and I need a look at the header declaration. The message must appear once per load, not on every refresh. The test should open such a report and expect exactly one message naming the receiving report. Saving it as loaded should repeat the refusal and store nothing. The report that actually received the repair should load silently.